Loading a race with the load button (Command8 on Form4) throws away whatever is on the current sheet. That includes marks and horse names the user entered and has not yet saved. Nothing warns the user first. Loading over unsaved work should ask for confirmation. Cancelling should leave the sheet exactly as it was. A sheet with nothing unsaved should still load without any prompt.

Right now Command8_Click reads the chosen file and checks that it really is a race, with an error message and early return if it is not. It then overwrites module.race with the loaded race and reopens the sheet for the new runners. Nothing checks hasUnsavedWork first, so unsaved marks are lost. I'll put a dialogs.confirm call, titled "データの破棄", right after the file is known to be a valid race and before module.race is replaced. It could go before the file dialog instead, but then the user would agree to discard, pick a bad file or cancel the picker, and be asked for nothing. Asking late means a cancelled or failed load never prompts and never costs anything. If confirm returns false, I just return, and the sheet stays untouched.

The test should cover three cases: a saved sheet, unsaved work answered OK, and unsaved work answered cancel. It opens a three-runner sheet and, for the unsaved cases, clicks a mark so the sheet is dirty. It queues the confirm answer and the file path, then clicks Command8. It checks that the confirm count is one only when the sheet is unsaved. It checks that runnerCount becomes 5 or stays 3. It checks that markLabel(1) shows the loaded "△★" or keeps "◎◎".